German separable verbs whose first part is an adjective are not split. Examples are feinschleifen, querlegen, blankputzen, grobhacken and flachdrücken. The conjugator should give "ich schleife fein" and "feingeschliffen", and it currently does not, because these adjectives are not among the known separable particles.

The word lists here hold the separable parts. kParticulesAjoutees extends kParticulesSeparables with words such as aufrecht, warm and weiß, but words such as fein, quer, blank, grob, flach and gar appear in neither list. So SepareParticule never finds them, and the verb is conjugated unsplit. I will add a separate list of these adjectives instead of appending them to kParticulesAjoutees. A distinct list lets the splitting code know when the particle is an adjective. It needs that for the case where an adjective stands before a verb with its own particle, as in feineinstellen, which should give "fein ein" and "feineingestellt". The lookup order will be kParticulesAjoutees, then kParticulesAdjectifs, then kParticulesSeparables.

The risk is false splits. "feinden" must stay whole, and so must "garantieren" and "garnieren". The existing check that the remainder is still a verb probably covers feinden. The -ieren words need a new guard that splits only before a known -ieren verb or when a list holds the verb as split, which means adding kVerbesIeren to the header. Tests should cover both the split forms and these non-splits.